Encoding to DV fails whenever the source pixel format is one the DV encoder lists but has no profile for at the output size and norm. NTSC 720x480, for example, needs 4:1:1. Encoding should pick a pixel format DV actually accepts for that frame size and frame rate, so DV output works with ordinary sources.

In NewVideoStream the encoder's pix_fmt is kept when the codec lists it, and it is switched to codec->pix_fmts[0] only in the planar YUV case the existing condition covers. For DV that is not enough. DV allows only certain pixel formats per frame size and norm, so a 4:2:0 source at 720x480 NTSC passes the "encoder supports it" test yet has no profile, and the encoder then fails. The fix is to ask av_dv_codec_profile2 with the width, height, chosen format and frameRate. When it returns nothing, I walk codec->pix_fmts and take the first format that has a profile. If none has one, I leave pix_fmt as it is.

This choice rests on the requested size. The filter chain can still change that size, which is why ConfigureFilters needs its own check after the sink decides width and height. There it rebuilds the graph with the new format. Asking libavcodec is better than hardcoding a table of DV formats. A test should check that NTSC 720x480 DV output with a 4:2:0 source ends up as 4:1:1 and that PAL keeps its own format.